Driver files for V4L2 cameras cannot fix any camera settings today. A user who needs a steady exposure, gain, white balance or frame rate has to rely on whatever the camera does on its own. Automatic modes then drift during a series, and the series log has no record of what the camera was doing.

I want `exposure-us`, `gain`, `white-balance` and `frame-rate` lines, plus a general `control.<name> = value` line that uses v4l2-ctl names. Each line should be checked against this camera's real ranges, menus and offered rates, with a clear refusal when a value does not fit. The settings actually in force should be reported so the series log can record them.

The V4L2 tests already open a camera from driver-file text with `openCamera(lines, status)` against a `FakeV4l2` built from `Nodes`. They check formats, faults and unplugging, but nothing checks what a settings line does to the device. The feature is new, so the tests have to describe the behaviour before the camera code grows it. The fake node probably needs a list of controls, a way to read a control's value back by path and id, and the frame rate that S_PARM settled on. Those parts live in the fake and still need a look.

I want one data-driven test, `settingsReachTheControls`, that takes a node, the lines and either the expected control values or a fragment of the refusal. The frame rate is not a control, but folding it into the same table keeps the rows uniform. So the expected list holds id/value pairs, and the sentinel `kFrameRate = 0` means "ask the fake for the frame rate". Id 0 is not a real CID, so it cannot clash. I chose this over a separate column, which would be empty for nearly every row.

The dedicated keys switch their own automatic mode off, so the rows expect both values. For `exposure-us = 10000` that means `V4L2_EXPOSURE_MANUAL` for auto exposure and 100 for the absolute exposure, because the control counts in 100 µs units. A value of 350 falls between steps and must be refused, and the message must state the range in microseconds (300 to 204700 in steps of 100). `white-balance = auto` has to turn automatic white balance back on, so that row starts from a node where it is off. If a node has no controls at all, `exposure-us` must be refused in words about the key, not about a missing CID. A refused `frame-rate` names the rates offered for the current format and size.

The general `control.` form must not be clever: lines apply in the order written, and names fold case and spaces. Menus take an entry name (matched case-insensitively) or an index that exists. The edge cases I care about are these. Setting exposure while auto exposure is still on must give one clear message telling the user to switch the mode off on an earlier line. Some older drivers do not flag the control inactive and answer EBUSY instead, so `inactiveError = EBUSY` must produce the same message. A disabled control counts as absent. A button control is an action, not a setting. A menu index that is not among the entries is refused with the list of entry names. A boolean accepts only true or false.

After a good set of lines the camera must still stream, so each passing row snaps one frame. That guards against a format or parameter change leaving the stream broken.

Separately, `settingsInForce` pins down what a Start line in the series log will carry. With no lines, the test expects exposure 25000 µs, both automatic flags true, pixel format "Y16" and 16 significant bits. With fixed lines, it expects exposure 10000, gain 40 in "raw" units, both automatic flags false, frame rate 50 and trigger "free-running". The series log's columns and the cameras command that writes out every setting at its current value change alongside this, but those are covered by their own tests.